Several test files each carry their own copy of the same FreeType plumbing. Each one initialises a library, loads a face from bytes or from a file, and tears both down again. Some have small glyph and outline helpers on top. The PDF tests also repeat the same dynamic_cast to reach a page's content stream and read it back as text. These copies have drifted apart. Some check errors and some don't, and the names differ (face() and get(), HasOutline and hasOutline). I want one shared way for tests to open a face and read a page's written contents, so that the tests stay short and consistent.

Today this test file defines a local Face class. It holds the font bytes, calls FT_Init_FreeType and FT_New_Memory_Face in its constructor, releases both in its destructor, and offers ok(), get() and HasOutline(). The FontSubset tests have a nearly identical LoadedFont with face(), glyph() and hasOutline(). The GdiFont tests have a loadWithFreeType function that copies out num_faces and the family name. The TextShaper tests do raw init and teardown inside mappedGlyphs. FaceTables in the measurer tests opens with FT_New_Face from a path and deletes its copy operations by hand. The cause is plain duplication: every file that needed FreeType grew its own wrapper. The PDF tests have the same problem with a Written helper, or an inline dynamic_cast<TPdfStream*> on ValueByName("Contents"), repeated in several files.

I'll put one FreeTypeFace type in tests/support, namespace test_support. It gets two factories, fromBytes and fromFile, plus ok(), get(), glyph(char32_t) and hasOutline(FT_UInt). I'll also put a Written(page) helper in tests/Knihovny/QelPDF/PdfTestSupport.h, namespace qelpdf_test. Factories fit better than a constructor taking a string, because they tell bytes apart from a path. FaceTables needs the file path and everyone else has bytes. I'm keeping get() as the name for the raw FT_Face, rather than face() as in LoadedFont, because most call sites here already use get() and then read num_faces and family_name directly. There is no point wrapping every field.

Ownership is the edge case. Because the factories return by value, FreeTypeFace has to be movable but not copyable. Otherwise two objects would free the same FT_Face and FT_Library. It must also own the byte buffer, since FT_New_Memory_Face reads from that memory for the whole life of the face. The old Face and LoadedFont kept their own copies for the same reason. A failed load must still release the library and leave get() null. glyph() and hasOutline() should keep exactly the current behaviour: FT_Get_Char_Index for glyph(), and FT_LOAD_NO_SCALE with n_points > 0 for hasOutline(). The ToUnicode check and the subset check depend on precisely that definition of "has ink".

In this file I drop the ft2build and FT_FREETYPE_H includes and the local Face. I add using-declarations for FreeTypeFace and qelpdf_test::Written, and switch to FreeTypeFace::fromBytes, face.glyph(unicode) and face.hasOutline(glyph). The FT_UInt type is still used here, so the shared header has to bring in the FreeType headers itself. The PdfStream include can go, since Written now hides the cast. The two content-stream checks in the FontFile tests become Written(*doc.CurrentPage()).

In the other files I replace LoadedFont, loadWithFreeType, the inline code in mappedGlyphs and FaceTables' raw handles. FaceTables can then drop its user-declared destructor and its deleted copy operations, and it keeps throwing when !face_.ok(). The measurer file still needs FT_ADVANCES_H and FT_TRUETYPE_TABLES_H for the sfnt tables and the advances. The two PDF operator test files lose their local Written.

The tests themselves should assert the same things as before, so the refactor changes nothing observable. I'm also tightening two places that were silent before. The subset test will ASSERT_TRUE(original.ok()), and the GdiFont collection test will check ok() and then use EXPECT_STREQ on family_name. Previously, a face that failed to load would quietly give zero and an empty string. One thing still needs a look: mappedGlyphs never checks ok(). That was true before too, but I should make sure glyph() on a face that failed to load returns 0 and does not dereference null.